Some input fields show placeholder hints that get cut off because the text is wider than the field, so users cannot read the whole hint. The one-time-code field on the password reset screen is the clearest case. We want every placeholder that is visible on any screen, on every tab of that screen, to fit inside the text area of its field. This should be checked automatically so that future layout or wording changes cannot bring truncated hints back without the check failing.

The UI test suite already walks every screen after logging in through the service, and it already checks that label text fits its label. Nothing checks placeholders, though, so a hint like the one in ResetPass_otp can be clipped and no test notices. I am adding a test that logs in, shows each screen with ShowOnly, and steps through each page of the first QTabWidget when the screen has one. On each page it looks at every visible QLineEdit that has placeholder text. Line edits inside combo boxes are skipped with InsideComboBox, since their width is governed by the combo box.

For the available width I use the style instead of the widget width. I build a QStyleOptionFrame from the edit, set lineWidth from PM_DefaultFrameWidth when the edit has a frame (0 otherwise), and ask subElementRect for SE_LineEditContents. From that I subtract the textMargins and 4 px, because QLineEdit keeps 2 px on each side of its text. The required width is horizontalAdvance of the placeholder in the edit's own font metrics. Plain e->width() would overstate the room and let clipped hints pass. The failure message names the screen, the field, the text, and both numbers, so the fix is obvious.

The test records the objectName of every field it measures and finally asserts that ResetPass_otp was among them. That keeps the test from passing vacuously if that field is ever hidden or renamed. The field itself still needs widening, or a shorter hint, in the form code, and I will check any other failures the new test reports.